The comments in the windows-and-preferences test file have grown into long paragraphs that restate what the test names and bodies already say, and several tables are fenced off from the formatter so that their hand alignment is drifting: in the help-tag side table some rows no longer line up with the others. The same file also compares one entry twice where once would do. I want the comments cut to a line or two each and the tables laid out by the formatter like the rest of the code. The tests must check exactly what they check today.

The file holds the Qt tests for the small windows, the help tags and the preferences store. Each test carries a comment that is nearly a paragraph. Some read like specifications, listing every button and key, every kind of bad path and every kind of bad file. The test names are already long and descriptive, such as menusTheLimitViewsFollowStepResponseAndNoKeyIsShared and prefsStorePathsItCannotUseAreLeftAsTheyAre, so much of that prose says the same thing twice. The header at the top of the file does the same across four lines.

Several case tables sit between clang-format off and on markers so that their columns can be aligned by hand: the preferences check-box table, the placement cases, and the twelve help-tag sides. The hand alignment has already slipped. In the sides table the BottomLeftAligned row is spaced differently from the rows above it. Nobody maintains alignment that the formatter does not enforce, so I will remove the markers and let the formatter lay the tables out. In the placement table, the comment saying that an origin of (-1, -1) means centred currently trails the opening brace. I will move it onto its own line inside the braces, where it still sits next to the rows it explains and is less likely to be pushed around by reflowing.

For the comments, I will keep what a reader cannot get from the name or the body. The listing follows the incoming driver. Quit, OK and Return close the window before calling the shell, and the shell's own close calls nobody. Escape does nothing in the preferences window. Bounds are stored when the window is moved and are restored on the next opening. Help tags are set once and Mac Roman is shown as Unicode. A save writes every value through a link, and the link stays a link. Bad paths are neither read nor written, and one line on standard error explains why. The details that get dropped, such as why a FIFO or a device matters, are all visible in the cases the tests build. I will drop the remark that Escape and the window manager's close belong to the shell suite. That belongs with the shell tests, and its own header is being shortened in the same spirit.

In the path test, the check that the path still exists and the check that it is still a link currently run as two QCOMPARE calls on pairs keyed by the case name. One QCOMPARE on a tuple of name, exists and isSymLink checks the same thing. The only difference is that a failure now reports both flags together, which is easier to read. The isFile checks after it stay as they are.

The same tidying is going into the sibling suites: the toolkit-free text tests, the shell session test and the update tests are losing their fences and long prose too. I will keep the wording consistent with those suites and claim nothing here that they no longer pin. Since the formatter will now run over these tables, I need to make sure the result is stable, meaning a second formatting pass leaves it unchanged.

Nothing here changes behaviour, so no new test is needed. What matters is that every test still runs the same cases with the same expected values. I will check that each table keeps all its entries, in particular the twelve sides with their points and the six check boxes with their identifiers, and that the merged comparison still covers existence and link status for every bad path.